On Linux, when the updater cannot open a hidraw device because of missing permission, it always tells the user to install the udev rule, even if the rule is already installed. In that case the advice is wrong: the device probably just needs replugging, or the user needs to join the group. The message should tell users what actually applies to their system. Separately, devices should also report their USB serial number, product string and USB port. That lets several identical devices be told apart, for example behind a hub.

Today HidapiDevice is constructed from only a path, the vendor/product attributes and the report lengths. When Open fails with EACCES or EPERM, OpenErrorText hands the node to PermissionErrorText(devNode). That returns one fixed sentence: install 70-lumiset-updater.rules into /etc/udev/rules.d, reload udev and trigger. Nothing checks whether the rule is already on the system. A user who installed the rule from a package and still gets denied is told to install it again. For them the likely fix is to replug the device, or to be in plugdev.

To tell the two cases apart, the error text needs to know whether the rule is installed and where. I'll add SystemUdevRuleDirs, which returns /etc/udev/rules.d, /lib/udev/rules.d and /usr/lib/udev/rules.d with /etc first, because a copy there takes precedence. FindUdevRule takes a list of dirs and returns the first existing path of kUdevRuleName, or an empty string. PermissionErrorText takes that installed path as a second argument. That keeps it a pure function, so tests can compare against it exactly. I could have had PermissionErrorText probe the filesystem itself, but then the window test could not build the expected text. I'd also be stuck with the real system directories.

For the same reason HidapiController takes the rule directories in its constructor, defaulting to SystemUdevRuleDirs(). It stores them in ruleDirs_ and passes them down through HidapiDevice::Open(error, ruleDirs) to OpenErrorText. A test can then point the controller at a temporary etc/lib pair and create or omit the rule file there. Putting the default on the constructor keeps existing call sites unchanged.

The identifying strings come from the same place. hidapi's enumeration already gives serial_number and product_string as wchar_t. I'll convert them to UTF-8 with a small encoder that turns surrogates and out-of-range values into U+FFFD and maps a null pointer to an empty string. I'll carry them in a DeviceStrings struct passed to the HidapiDevice constructor, defaulting to empty. The device exposes them through SerialNumber, ProductString and PortPath overrides, so the HidDevice interface needs those virtuals too. hidapi does not give the USB port. ReadNodePortPath walks from the hidraw node up to the USB device through udev and returns its sysfs name, such as "1-4.2", or an empty string when the node has no USB parent. Any field may be empty, and callers must accept that.

Other code has to follow. EnumerateSystem fills the strings, and the port still has to be filled in wherever the controller creates devices, probably where it already uses udev_ for descriptor look-ups. FakeHidraw gains Serial and Port options, defaulting to "F" plus the number and "1-N", and builds a USB parent in sysfs. The window test builds its expected text with FindUdevRule(SystemUdevRuleDirs()).

Tests should pin down two things. First, enumeration reports the path, serial, product string and port for a plain device and for one behind a hub. Second, with the node's mode set to 0 and an unprivileged user, the message covers both cases. Without the rule it gives the install instructions, including udevadm trigger and replugging, and says nothing about plugdev. With the rule present in the lib directory it names that path and says to unplug and replug or run usermod for plugdev, with no install commands. The existing check should also stay: once access is granted, the same device checks out and the error clears.